Music playback falls apart in two settings. On a busy machine the streaming thread sometimes wakes too late, the queue runs dry, and the music stutters with nothing in the log to explain it. On the headless loopback device, mixing follows the game's clock rather than the wall clock, so the player's own timed refills do not keep up with what gets mixed. Music should stay fed in both cases. Looping must stay seamless and report the right position, a damaged file should end the track with a clear log line, and play and seek must still return promptly.

Today the player queues four buffers of 4096 frames each, about 0.1 s apiece at 44.1 kHz. Its thread calls stream() every 20 ms while playing. That cadence is tied to the real clock. When a busy machine keeps the thread waiting for longer than the few hundred milliseconds queued, the source stops, and stream() quietly restarts it, with only a comment at that point. On the loopback mixer's device, the headless game mixes a refresh at a time on its own clock. The thread's wall-clock refills then have no relation to how fast the source is drained. A queue sized for real time can empty between refills, or the test is left waiting on the real clock.

I want two changes. First, a deeper queue sized in seconds instead of frames: a buffer becomes a quarter of the file's sample rate, and with eight buffers that keeps two seconds queued. Second, where the device belongs to the installed LoopbackMixer, the mixer drives the refills. I register a stream with the mixer that calls feed(), which runs stream() through perform() while playing. The thread's timed loop then skips streaming whenever _mixer is set. I also create the context with soundContextAttributes(device) so it matches what the device expects, and I log a run-dry with the file's path. A silent stutter is hard to diagnose.

Bigger buffers make play and seek slower if they decode the whole queue before returning. So decodeFrom fills only until two buffers are queued, and the thread or the mixer's feed tops up the rest soon after. I could have kept small buffers and simply raised the count. Sizing by sample rate, though, keeps the time covered the same whatever rate the file has.

Looping needs reworking because of the bigger buffers. The present queueNextBuffer reads once, and on a read that returns nothing at the end it seeks to zero and reads again. Each buffer is recorded as one start frame and a length, so the queue only wraps between buffers. I instead fill each buffer in a loop, going round to the start as often as the loops left allow. Each buffer then records a list of segments, and playedFrame walks the segments so the reported time stays right across a wrap inside a buffer. There is an edge case here. A track may already be decoded to its end when setNumberOfLoops or play sets the loops. Setting a non-zero count must then clear _decodedToEnd, or the track will not go round again. flush also has to rewind the source, so that the sample offset of the next queue counts from its first frame. Reads go through SoundFile's readFrames and seek instead of raw libsndfile calls. A negative return means damage: I log that once per player with the path and treat it as the end of the file.

Elsewhere, the header needs the Segment type, the larger kBufferCount, and the new members: _path, _mixer, _framesPerBuffer, _mixerStream and _toldDamage. The destructor removes the mixer stream before it joins the thread, so the mixer never calls into a player that is being destroyed. The audio file reader that used sf_read_raw and sf_readf_short should probably move to the same SoundFile reads. Its error handling needs a look so that readFrames fills in the message.

The tests should run the player on the loopback mixer in game-clock pace, mixing a refresh at a time and running the posted main-thread work after each. They then read the capture back in 20 ms stretches. They should check that a tone plays without gaps while the mixer alone feeds it, that looping a short tone has no silent hole at the wrap, that currentTime is right after a wrap and after a seek, and that the finish callback arrives on the expected refresh.